Before an undo, the tool checks whether the run was made in this database only by the server and database names the operator typed. Different spellings of one server make the check refuse, and a database that was dropped and recreated under the same name passes. The check should ask the server which database it is, and decide from that.

Today a recorded run carries the server and database as the operator gave them, and the undo path checks them with `place.holds(run)`. That check can be wrong both ways. I want each engine to name its database in its own terms: Postgres by cluster system identifier plus database oid, SQLite by the resolved file path with its schema cookie and size. `Session::runInfo` then takes the connection and stores that name in `info.identity`. The identity is one string of fields joined by `kIdentitySeparator`. This file gets the shared pieces: `identityFields`, which splits the string and returns an empty vector for an empty one, and a base `sameDatabase` that compares whole strings. The base answers Unknown when either side is empty, so `notMadeHere` can fall back to the old name check.

I'm not tempted to compare identities as raw strings everywhere, because engines need their own rules. A Postgres rename keeps the oid, and SQLite's file size may shrink after a vacuum. Tests should pin that an empty identity splits to nothing. They should also pin that "a" followed by the separator splits to "a" and an empty field, that either side empty gives Unknown, and that equal or unequal strings give Same or Different.